When the suite's servers die or drop off the bus while the program runs, nothing notices. The link still thinks it is attached, pages keep showing the last readings as if they were current, and nothing comes back until someone does a full Refresh. The link should notice when any server's bus name loses its owner. It should tell the user once per server and mark that server's readings stale on every page. It should expose each server's health state and the time of a loss. When a data server returns, the link should reattach and resubscribe it by itself. When the setup server returns, it should reconnect everything.

Today the link only learns the state of its servers during the connect sequence run by FileReset1Execute. It closes the connections, attaches or starts the setup server, reads the setup and connects the data servers' sinks. After that nothing watches the bus. A server killed with SIGKILL sends no shutdown event, and its name simply disappears. So the connections stay marked attached, the pages keep stale values, and only a manual Refresh recovers. Even that Refresh cannot tell a server that was lost from one that never ran.

I want a watch on the four servers' bus names, held as a TServerWatch behind a unique_ptr with a forward declaration in the header. Its owner-changed callback feeds OnOwnerChanged, which splits into OnServerLost and OnServerAppeared. Health lives in a TServerHealth built from a clock in TServerLinkOptions, so tests can pin the time of a loss. The host gets a defaulted ServerHealthChanged hook, so existing hosts need no change. Marking staleness needs the page list, so the link now keeps the IPageList reference it was already given in its constructor. I prefer reattaching a single data server over rerunning the whole connect sequence. A full Refresh clears every page, prints the retrieving message, and blocks in its nested waits. One Rtu restart should cost only its own RegisterMessageType calls, $TIMETAG and $REALTIME, or $GOESTIMED and $GOESRANDOM for Decode. The setup server is different: its setup may have changed, so the connect sequence has to run again. But the server may not be ready yet, so I poll "SetupLoad" asynchronously until it answers "OK" rather than blocking.

The edge cases are mostly about ordering. Owner changes can arrive late, after the link has already attached the next owner. Remembering the owner's unique name at attach time in owners_ lets me drop that old news. Names that appear while a connect sequence is running must not start a nested reattach. I record them in appeared_ and handle them in FileReset1Execute once sequenceRunning_ is false. A setup poll can be overtaken by a newer poll, by a connect sequence, or by the program's end. A counter, setupPoll_, that each of those bumps lets the running poll see it is obsolete. RunConnectSequence also bumps it. Data servers are reattached only when DataServerEnabled says so and setupLoaded_ is true; without a setup, a lost data server stays lost. A Refresh done while the suite is gone must keep the Lost state and its time instead of overwriting them with NotRunning.

Other things move with this. The link's source file needs the watch, the pending-reply header, and a helper for each server's message types. The constructor wires up health_ and watch_. RunConnectSequence calls WatchServers and records each server's health through SetHealth. The host and page fakes in the tests must count health changes and record stale marks.

Tests should pin these down. Killing the whole suite gives exactly one gone message per server and nothing else: no dialogs, every state Lost with Since equal to the injected time, and a stale mark for Decode, Rtu and ZOViz. A Refresh afterwards reports Error4 and keeps the Lost states. One data server leaving and returning yields only the back message and its two registrations, with no calls to the setup server, and data flows again. A returning server that refuses the subscription reports that without a box. A restarted suite resumes all readings and says the setup server is back, then prints the retrieving message and "Ready..".